The CLI has no `report` command yet. Users want one that renders pages with charts the way `chart` does. It has to be reachable from the command line, and it has to draw headlessly on the offscreen platform so that it works without a display.

Today main() registers the query, history and chart command groups into the CommandTable. DrawsCharts scans argv and skips `--store` and `--key` together with their values. It returns true only when the first non-option word is `chart`, and that decides whether a QApplication on the offscreen platform gets created. A new `report` command draws pages and charts with the same widget machinery, so it needs that QApplication too. If I register it but leave DrawsCharts alone, `report` runs without one, and drawing probably fails or needs a display.

I am extending the existing check to also match `report` rather than adding a separate predicate, because the decision is the same. I will update the comment to match. In main I call RegisterReportCommands alongside RegisterChartCommands, and I declare it in the shared header with a note that it draws like `chart`. A test should pin down that DrawsCharts is true for `report` and for `--store x report`, and still false for non-drawing commands.